The document's services to the text engine are incomplete. The engine needs several things from the document that it cannot get today. It has to clear undo, restart the caret blink, select all in the frame being edited, set one typing attribute back, publish the text attributes, read the current paragraph format and reach the program's clipboard. Selecting and moving objects also has no tool behind it. We want the document to provide all of these through the active text tool, and to fail quietly when there is no tool, no frame in edit, or no clipboard. Until then copy, paste, Paragraph Info and the engine's attribute feedback cannot work in a real document.

At present CLabelsDoc creates only the text tool. It forwards a few engine requests to it, such as ClickState, which returns 0 when Tool() is null. The engine now asks for more than that: ClearUndo, RestartCaret, SelectAll, SetTypingAttribute, PublishTextAttributes, ParagraphAttributes and Clipboard. The text tool already has, or is gaining, the matching members: ClearUndo, RestartCaret, SelectAll taking a frame, SetTypingAttribute, PublishTextAttrs and ParagraphAttributes. So the document's part is mostly forwarding. The test host's ToolTextHost does the same forwarding against its own tool, and I'll keep the two in step.

Each forwarder guards on Tool() the same way ClickState does. The void calls do nothing without a tool. ParagraphAttributes returns a default ParaFormat. SelectAll also needs a frame in edit, because the tool's SelectAll takes one. I take it from EditFrame() and do nothing when that is null, which matches the test host. I could add a frame parameter to the document-level SelectAll instead, but the engine calls it with only on and redraw, so the document has to find the frame itself.

The clipboard comes from ClipboardWindow(). I route it through the app's clipboard window rather than having the document own a store, because there is one store for the whole program. Documents built without the application, such as those in tests, get null, and paste is then just unavailable. The test host's clipboard member defaults to nullptr for the same reason. I'm also registering a SelectionTool under kToolObject, so the object tool slot is no longer empty.

Tests should check the following:
- Every forwarder is harmless when no tool is active.
- SelectAll does nothing when no frame is in edit.
- ParagraphAttributes returns the format's paragraph words.
- SetTypingAttribute changes only the rank it is given.
- Clipboard returns null outside the application.